The atlas packer and the glyph packer choose their best page size by different rules. The atlas packer compares area, then squareness, then prefers the wider page. The glyph packer compares only area and squareness, so ties are settled by loop order. Both packers should pick pages by the same rule, so that results are consistent and predictable.

In this file, PackPictures tries candidate widths and keeps the page that the local IsBetterPage prefers. That function orders pages by smaller int64 area, then by smaller absolute difference between width and height, then by larger width. GlyphPacker's PackRects has its own inline test covering only area and skew. When two glyph textures have equal area and equal skew, it keeps whichever came first instead of the wider one. Keeping two copies of the rule is why they have drifted apart. Instead of patching the glyph loop or copying the comparator a second time, I am moving the rule into a shared PageChoice header under tools. It will take plain width and height ints, because the two callers hold different types (PictureSize here, loose ints in the glyph packer). Both callers will call it after their own "nothing chosen yet" width check.

The shared function must keep the 64-bit area product so large pages cannot overflow. The glyph packer's comment needs updating to describe the wider tie-break. Tests should check each ordering step. A smaller area wins even when that page is less square. At equal area the squarer page wins. At equal area and equal skew the wider page wins, for example 4x2 over 2x4. A glyph case whose sizes tie on area and skew should now end up with the wider texture.